When the installer waits for the network, its statistics sender is allowed 600 retries. A server that reads the feedback record and then never answers, or resets the connection, can probably receive that same record again and again. This duplicates data and keeps the installer busy. A record the server has already read should be posted at most four times, whether or not the run waits for the network, and the send should then end as failed. A send that never finishes should fail its test rather than hang the suite.

The stats tests drive a send through `SendAndWait`. It starts the send and runs a `RunLoop` until the done callback fires. If the callback never comes, the loop runs forever and the whole test binary hangs. Before I add a test about a server that holds its answer, I want a guard. I will post a delayed `QuitClosure` on `loop_`'s task runner, generous at 90 seconds. A stuck send then returns `done_calls` of 0 and fails the `EXPECT_EQ(1, ...)` instead of stalling. The existing tests finish far sooner, so the guard should not change them.

The behaviour to pin down is about a POST whose body the server has already consumed. With `wait_for_network` true, `max_retries()` is 600. Any path that reposts after the server has read the record can multiply it. The downloader now takes up a break during the body at once without counting it as a retry. That makes me want to check that an upload is still bounded. The non-waiting case already yields four requests to `/netinstaller/feedback`. I want the waiting case to give the same four, while `max_retries` still reports 600. So the limit is on reposting a record the server has read. The network-wait budget stays as it is. How the sender enforces that may still need a look in the sender itself.

The test covers two faults on the feedback path: `hold_until: never`, which trips a 1-second receive timeout, and `reset: true`. The retry delay is 10 ms to keep the test quick. Under a `SCOPED_TRACE` for each fault it checks one done call, `STATE_FAILED`, `max_retries` of 600, and exactly four more recorded posts than before. The count carries across both faults, so each fault must add exactly four posts.